When a memo body arrives and the receiving desktop cannot get memory to hold it, the accepted connection cannot handle it gracefully. The body grows in a std::string, so an allocation failure throws out of the piece handler. The receiver should instead refuse the body the way Windows desktops do: tell the sender the body is refused, end the transfer as refused, and keep no partial memo.

Right now `onPieceData` calls `appendBody` unless `m_discardPiece` is set. `appendBody` grows `m_body` through `growExactly`. That helper builds a fresh std::string, reserves the target capacity on it, copies the old contents in and swaps. The target is the needed size, or else the doubled room (at least `kFirstBodyRoom`) capped at the announced `m_total`, whichever is larger. Neither the reserve nor the append can report a failure except by throwing, so a connection that runs out of memory has no way to answer the sender. I want to hold the body in a `BodyBuffer` whose `reserve` and `append` return a bool and which grows to exactly the capacity asked for. With that, `growExactly` goes away and the copy-and-swap trick along with it. `appendBody` then returns false when either call fails. On false, `onPieceData` writes `encodeCode(Code::BodyRefused)` and calls `endTransfer(TransferEnd::Refused, "no memory for the body")`. A discarded piece still returns early, as before.

Other code has to follow. `takeBody` now returns a `BodyBuffer`, so tests compare `.view()` or call `.toString()`, and the benchmark reads `.size()`. The doubling policy and the `m_peakCapacity` tracking stay the same. A test should make the buffer's allocation fail partway through a body and check three things: BodyRefused goes out, the transfer ends Refused, and the taken body is empty.